After a conversion run, I have no way to confirm that the output mailboxes really hold what they should. A message can be missing, or appended twice after an interrupted run that was resumed. Its record can also differ from what the conversion rules produce. Today I can only inspect the mailboxes by hand. I want an opt-in check after the run, asked for on the command line as --verify. It should go over every message of the stores, compare it with its record in the output, and make the program exit with status 1 when any message is missing, doubled or wrong.

The writer's Append does the whole job in one pass. It opens the message file, reads its start into chunk_, and returns early with stats.empty when the file is white space only. Otherwise it derives the From_ line by loading the start into a MailMessageObject and formatting sender and date. It then opens the mailbox, calls BeginRecord, and runs a loop that feeds the rest of the file through encoder_ into record_. The loop writes the record out to the mailbox whenever it points into the input buffer or reaches kWriteThreshold, checks interrupted_, finishes the encoder when the file was not whole, and does a final WriteOut. None of this can produce the record without a mailbox to write into.

A verify pass needs the exact bytes Append would have written for a message, so it can look for them in the output. I do not want a second encoder path, because any drift between it and Append would make verification report false mismatches. So I add RecordOf. It builds the record in memory with the same BeginRecord and encoder_, and returns nullopt for the white-space-only case that Append treats as empty. To keep the two paths identical, I move the From_ line derivation into a helper, FromLineOf, and the read-and-encode loop into EncodeRest. EncodeRest takes a flush callback: Append passes WriteOut to the mailbox, and RecordOf appends record_.Joined() to a string and clears record_. An alternative is a fake MailboxFile that collects bytes in memory, but MailboxFile is tied to the file system, and a callback is the smaller seam.

The flush must still run before every next read whenever record_.PointsIntoInput(), because chunk_ is reused. That invariant now lives in one place. RecordOf uses the same chunk_ and encoder_ as Append, so it must not run while an Append is half done. It also still honours interrupted_ and throws RunInterrupted. RecordOf passes a throwaway AppendStats because BeginRecord and EncodeRest expect one.

Other pieces change with this. The header gets RecordOf and EncodeRest declared, plus the optional include and a MessageFile forward declaration. The options gain a verify flag, and the command line gets --verify with its help text. The run's local StoreOf is replaced by a shared InnermostStore, so the verifier can map a source to its mailbox the same way; I still need to check that InnermostStore keeps StoreOf's longest-prefix and separator rules. The verify pass itself, and the exit status 1, still need their own code outside this file.

Tests should pin down three things. For a message larger than kReadChunk, and for one that fits in its start, RecordOf must return exactly the bytes Append writes to a fresh mailbox. Forcing several flushes must not change that output. A white-space-only file must yield nullopt, and an unreadable file must throw ConversionError.